Resolving a host name to an IPv4 address gives back only the address. Callers also need the host's official (canonical) name, for example to display it or to compare hosts. It should be returned alongside the address. When the input is already a literal address, it should come back as that text.

Right now resolveIPv4 calls getaddrinfo with AF_INET and SOCK_RAW so that each address yields one entry. It walks the list and takes the first AF_INET entry with an ai_addr. It fills in ok and the address in network byte order. The canonical name is never requested, so it cannot be reported. I add an officialName string to HostAddress and set AI_CANONNAME in the hints. getaddrinfo fills ai_canonname only on the first entry of the list. So I read it from list, not from the entry the loop matched, because the match may not be the first node.

When ai_canonname is null, which probably happens for numeric input, I fall back to the host text the caller passed. A test should check that a named host yields a non-empty official name. It should check that a dotted address returns itself. On failure officialName stays empty.